Clients reply on opcode 12 when the Controller asks them to take a computer name. Today the Controller's receive path treats these replies as an unknown opcode and posts a message to the user, so the answers are lost. The Controller should decode these answers and pass them on quietly.

Today the ReceiveDispatcher holds atomic handler pointers for announce, copy and create-data traffic only. Opcode 12 falls into the default branch, which posts "unknown opcode" through the notice board. The dispatch case needs something to hand the decoded answer to. So I give the dispatcher a fourth handler slot, a CopyNameHandler pointer with its own setter, in the same style as the other three. An atomic pointer that starts as null keeps the ignore-when-unset behaviour. When the pointer is set, the dispatcher decodes with decode_copy_name_answer and returns malformed if decoding fails.

I could fold name answers into CopyPacketHandler, but they come to a separate object, so a separate interface fits better. The core has to create its name keeper and register it. The fuzz harness and the test Recorder also have to implement and register the new handler. The unknown-opcode test needs to move off 12, probably to 17. The new tests should pin down three things: a well-formed answer reaches the handler, a text length longer than the datagram or a bare header is reported as malformed, and no user message is posted for any of them.